When I hover over a signal's Name or CAN ID cell, I only get a tooltip if the cell's text is cut off, and then it shows only that text. The grid now knows what the DBC file says about a signal (its message, comment and value descriptions), and the table model offers this as the cell's tooltip. The grid never displays it. The hover should show those DBC details even when the cell text fits, and should show them below the full text when the text is cut. DBC comments can be long or span several lines, so the tooltip has to stay readable.

CutTextDelegate::helpEvent handles the grid's tooltips. Today it measures the display text against the cell width, minus the focus-frame margin on each side. If the text fits, or is empty, it hides any tooltip and returns. Otherwise it shows the text cut to tooltipLimit characters, plus an ellipsis if it was truncated. Plain text goes out as is, and text that Qt::mightBeRichText would take for markup goes through convertFromPlainText with WhiteSpaceNoWrap. The model's Qt::ToolTipRole is never read. So the details the model now returns for the Name and CAN ID columns (the "Message: …" text) would never reach the user.

I'll split the early exit into two checks: whether the text is cut, and whether there is a non-empty ToolTipRole string. I only hide the tooltip when neither applies. The tip is built from the cut text, if any, and then the details, with a blank line between them only when both are present. The details need their own length cap, so the ellipsis truncation becomes a small helper and both parts use it. They also need wrapping. A plain-text tooltip never wraps a long line, and the markup path deliberately uses no-wrap, so a long comment would run across the screen. I'll break each existing line at the last space before 80 characters. If a line has no usable space, I cut it hard at 80, and I trim the leading space from each continuation. Existing newlines are kept, so a multi-line comment keeps its shape. Since the details are only wrapped after the cap, the ellipsis can end up on the last wrapped line, which is fine.

I'm not using the default tooltip path for ToolTipRole, because the delegate already owns the whole event and the rich-text check. Tests should pin down a few things: the CAN ID tooltip's first line is "Message: testFrame1", the Unit cell has no tooltip role value, and a short Name cell still shows its details.